When an editor window, such as the seating view editor, stands in front of the main window and raises a message, the message box pulls the main window up above the editor. This happens because the shared box belongs to the main window. The operator then loses sight of the editor they were working in. A message should stay with the window it speaks for. A message raised while another box is already open should belong to that box. After the message is answered, the shared box should be the main window's again.

Today ShowMessageBox takes TMessageBoxForm::Shared() and, if that box is not visible, prepares it and runs Execute(). The shared box is probably parented to the main window at start-up, so running it modally brings the main window along with it. When the shared box is already showing, a fresh TMessageBoxForm is built with the shared box as its parent. That part is fine for nesting but ignores any other dialog that might be in front. I'll work out the window the message speaks for: QApplication::activeModalWidget() if there is one, else the active window if it is visible. I'll temporarily reparent the shared box to that window, keeping its window flags so it stays a dialog, and then put it back on its old parent afterwards.

I prefer reparenting over creating a fresh box each time because the shared box is reused deliberately. I should skip the reparent when the speaker is already the home parent or is the shared box itself. Restoring needs care because something could delete the box or change its parent during the modal run. So I'll hold the old parent and the box in QPointers and restore only if the box still lives and its parent differs. For the nested case the private box is parented to the speaker, falling back to the shared box. A test should show an editor in front of main and pin three things: the box's owner is the editor, a nested box's owner is the shared box, and the shared box is back under main afterwards.